The terminal editor's save is not faithful enough to the file it opened. A file that mixes line endings should come back byte for byte, and a line added at the end should end like the file's first line. Saving must keep the file's mode, owner and hard links, and must not write through whatever sits at the name it saves through. A fifo, directory, device or unreadable file must refuse to open rather than open empty and be saved over, and another user's read-only file must not be replaced. Otherwise a plain edit can quietly change or destroy files.

The existing round-trip test only covers files whose line endings are uniform ("a\r\nb\r\n", "a\nb", a lone "only\r", embedded NULs, empty). It never checks that a file mixing "\n" and "\r\n", or holding a stray "\r" before "\r\n", keeps each line's own ending. If the model stores one ending for the whole buffer, those files come back rewritten. So I want each line to remember its ending. A line created by pressing Enter at the end of the buffer should take the ending of the file's first line: "one\r\ntwo\nthree" plus a new line "4" has to save as "one!\r\ntwo\nthree\r\n4".

Save probably writes a fresh file beside the target and renames it over. That changes the inode, so a hard link is left naming the old contents. The new file gets default mode and the saving user as owner. If something already exists at the side name, such as a symlink, the write may follow it into another file. Always renaming is simplest but breaks all of that. Always writing in place keeps the inode but risks a truncated file if the write fails partway. My plan is to rewrite in place when the file has more than one name, so the link keeps seeing the edit. When it has a single name, I write a new side file created exclusively, without following what is already there. Before the rename I give it the old mode and, when allowed, the old owner. The test pins mode, inode and uid in the linked case. After unlinking the second name it saves again and checks mode and uid once more, with root chowning the file to 4321 first so ownership is really exercised.

Loading has a separate gap. A missing file opens empty, which is right, and the existing test depends on it. But load probably treats any open failure as "missing". A file with mode 0 then opens empty and the next save wipes it. Load should return -1 unless the open failed because the file does not exist. It should also refuse anything that is not a regular file: a fifo (opening it could block), a directory, or /dev/zero (which never ends). A read-only file of someone else's, in a world-writable directory, can still be read. But save must fail, with -1 returned and modified left at 1, rather than slipping past the permission by renaming a new file into the directory.

These checks only mean something for an unprivileged user, since root reads and writes everything. When the test runs as root, it forks a child that drops to uid and gid 65534 and runs the checks there. The child's exit status is the failure count, with separate codes for "could not drop" and abnormal exit. When not root, the checks run in the test process directly. The directory is chmod 0777 so nobody could create files in it, which is exactly the case where replacing a 0444 file must be refused.

Afterwards the test restores the permissions on both files and confirms each still reads "important\n". The other test also confirms the symlink's target still reads "victim\n". Then it removes the fifo, the files and the directory.

The test additions are new headers for stat, mkfifo, chmod and waitpid, plus functional for the callback. The loader, the line model and the save path need the matching work. The key-handling for Enter at the end also needs a look, so it picks up the first line's ending.